Local input feels sluggish even on a loopback or same-town link, because every match adds a fixed input delay sized to cover the whole one-way trip plus a spare heartbeat. Now that the session can play the peer's heartbeats on a guess and replay them when a late key arrives, ordinary links should have no input delay at all. Delay should appear only on links too slow for guessing to cover.

Today inputDelayFor turns a round trip into enough heartbeats to cover the one-way latency with a heartbeat to spare. So a 100µs loopback and a 20ms link both get 2, 60ms gets 3, 100ms gets 5, 200ms gets 8, and 600ms is held at 8. That sizing made sense while delay was the only way to hide latency. The session now plays the peer's missing heartbeats on a guess and replays them once the real input arrives, which the new goodbye case ALateKeyThenGoodbye exercises. Under that model the delay only needs to cover the part of the one-way trip that guessing cannot reach. Simply dropping the spare heartbeat would still delay every ordinary match, so I'm changing the formula itself.

The table should pin the new shape. Loopback, 20ms and 150ms give 0. 250ms gives 1, 300ms gives 3, and 600ms still stops at 8. The test name changes to say there is no delay while the guesses reach one way. With no delay on the test link, the goodbye test's silent peer probably now ends the match at heartbeat 1 instead of 3. That needs a check against the session code, along with anything else that assumed a minimum delay of 2.